Finding the next alarm is slow on large schedules. The search decodes every record it reaches, even though most records have their alarm switched off and could be ruled out without being read in full. It also keeps reading to the end of the store when the index could tell it much earlier that nothing later can ring sooner. The search should pass over silent records and stop as soon as no later date can beat what it has found. It must still give exactly the same answer, including when dates in the index are damaged.

Today `WalkAlarms` seeks to a key just after yesterday's midnight and loops on `!scan.AtEnd() && scan.ReadNext()`, so every record from there on is decoded into an `ItemRecord` before anyone checks whether its alarm is even on. In a typical schedule only a handful of records are alarmed, so nearly all of that decoding is wasted. The loop also relies on the per-record reading to decide when to stop, so it walks the store record by record even where the index alone could bound the search.

I want two savings. First, I will test the alarm flag straight from the stored bytes, using the record shape work so a body's `AlarmEnabled` slot can be located from the field lengths alone (`FlagMayBeSet`). Second, I will compute a stop key date up front. `EarliestFrom` already gives the earliest moment any record of a key date can ring, allowing for the longest lead. Given `wanted`, a `std::partition_point` over the index finds the first date that `wanted` turns down. I could instead keep testing `wanted` inside the loop as each new date comes up, but that still reads every skipped body. A binary search on the index costs almost nothing and lets the store stop at that date.

The subtle part is damaged dates. `EarliestFrom` returns nothing for a key like December 0 or November 31, and such a date bounds nothing. So the predicate treats it as still wanted. That makes the partition point land no earlier than it should, possibly later, because the index is not then strictly partitioned. Stopping late is harmless, since the walk still checks every record it decodes against `wanted` and the moment comparison. Stopping early would lose an alarm. I need the comment to say that plainly.

Correctness has to be pinned down against something that does none of these shortcuts. In the test file I will write a `FullScan` reference. It sorts the records by key and takes everything from yesterday's midnight on. For each alarmed record it computes `AlarmMomentOf`, keeps the earliest one that is `StillToCome`, and formats it the same way `Found` does. A `MostlySilent` generator builds eight weeks of three records a day from 2001/11/1, with the alarm on only at chosen day and hour pairs. Most records are therefore silent, which is exactly the case the skip targets.

The cases have to reach the edges:
- no alarm at all;
- one alarm far ahead;
- one alarm already in the past;
- several alarms, where the first must win;
- long leads of 255 minutes;
- an alarm later in today's data once the clock has moved on an hour;
- a "today" before all the data and one after it;
- damaged dates mixed into the index.

The most important case is a record on the following day whose 255-minute lead makes it ring before a late record of the day before. That is precisely what the lead-aware early stop must not cut off. I will also assert its exact answer, 2001/12/10 20:45, so the test does not rest only on agreeing with the reference.

Beyond this test file, the store needs a read call that takes the body predicate and the stop key (`ReadNextWanted`), and `WalkAlarms`' doc comment should say that silent records are passed over undecoded. The record shape and find-matcher tests belong to the same effort, checking that reading from raw bytes agrees with decoding. I still need to check that the store's new read reports failures the same way `ReadNext` did.